At 1080p and above, the AV1 encoder backend tiles the frame too coarsely. Row-multithreading therefore leaves encoder threads idle, and real-time encoding is slower than it has to be. High-resolution frames should be split into enough tiles to keep every encoder thread busy.

In the AV1 branch of open_backend, the encoder is set to cpu-used=10, no lag and row-mt. Tile columns are "2" for widths of 1280 and up, otherwise "1", and no tile-rows option is set. Since the value is a log2 count, the widest layout today is four columns with the default single row. A 1080p encode on a machine with many cores therefore has fewer independent tiles than threads, and parallelism tops out early.

I'll add a tier so widths of 1920 and up get "3", which is eight columns, and set tile-rows to "1" when the height is at least 720. At 1080p that yields 8×2 tiles, and I'll write that in a comment. The 1280 and small-frame cases keep their column values. I'm sizing by resolution rather than from the thread count, so the bitstream layout stays predictable. A test should check which options are chosen at 1920×1080, 1280×720 and below 720.